The dialog tests read poorly. When a message box, control update or show call is recorded, the expected line holds bare numbers: "text 1013", "0x10 -> 1", "0x24 -> 6", "show 1002 5", "icon big 128", "menu 0x0010". To check a test, the reader has to know from memory that 1013 is the message control, 0x10 is an error icon with an OK button, and 6 is a Yes answer. Expected lines should name these values as the Windows and resource headers do, so that a failing test can be read at a glance. The same holds for the end-to-end update tests.

At present the recording window writes every interaction as a text line, and the tests compare those lines with string literals. Control IDs, message-box styles and results, show commands and resource IDs all come out as raw numbers. In the end-to-end update tests these are kDone ("... 0x00 -> 1"), the download-error box, and the check for "text 1013 \"モード切り替え中...\"". The same pattern appears across the transfer, negotiate, main-window and guidance tests. Each of these numbers stands for a name the code already uses, such as IDC_MESSAGE, IDC_PROGRESS, MB_OK, IDOK and IDR_MAINFRAME. The tests still spell out the value.

The underlying need is readability, with a small correctness gain as well. A reviewer who sees "0x10" cannot tell MB_ICONERROR from a typo. With named output, a wrong flag or a swapped control shows up as a wrong word. The cleanest fix is probably in the recorder: it formats each value through a lookup from number to name and falls back to the number when no name is known. One alternative is to build the expected strings in the tests with helpers, for example std::to_string(IDC_MESSAGE). That would keep the recorder simple, but the lines would still print as numbers when a test fails, and failure output is exactly where readability matters. So I change what is recorded and update every expectation to match.

Edge cases: message-box styles are flag combinations, so the formatter has to split them into parts joined by "|". MB_OK is zero, so a plain box must print "MB_OK" rather than an empty string. An OK button with an error icon prints "MB_OK|MB_ICONERROR", and Yes/No with a question icon prints "MB_YESNO|MB_ICONQUESTION -> IDYES". Show commands map from a number to a name such as SW_SHOW. A menu command ID such as 0x0010 should come out as IDM_ABOUTBOX. Values that are free text, such as sleep durations, byte counts and addresses, stay numeric.

I have to update every file that compares recorded lines. That covers the end-to-end update tests, transfer, negotiate-mode, main window, the guidance and confirmation helpers, and the constants for connect errors, refusals and failed mode settles. Some lines grow past the column limit and need rewrapping, which is cosmetic. I still need to check whether any other consumer parses these lines numerically.

The tests should pin the exact named form of each kind of value: a bare MB_OK box returning IDOK, an error box, the Yes/No question box returning IDYES, IDC_MESSAGE text and blanking lines, "show IDC_PROGRESS SW_SHOW", and the icon and menu lines. The end-to-end tests keep their behavioural checks (image contents, log text, abort state) unchanged. Only the strings they match against change.